Two places in the bundle code each carry their own copy of the same folder-listing helper. The bundle reader has `entries`, and the split-gathering code has `folder_entries`. Both list a folder's entries, skip names beginning with '.', and sort by name so a bundle is read and written the same way on every run. The copies can drift apart and make the ordering rules inconsistent. There should be one shared listing routine, declared with the other file-system helpers, that all these callers use, with unchanged behaviour.

In this file, `entries` opens a folder with opendir and collects every name that does not start with '.'. It returns an empty list if the folder cannot be opened, and otherwise sorts the names. `find_gmap` uses it to look for a `.gmap` folder holding an Info.xml. `bundle_files` uses it three times: to walk each product's map folders, the files inside them, and the index folder. The gathering code that builds a bundle from a split has a byte-for-byte twin called `folder_entries`. Two copies invite one being changed, say to follow hidden files differently or to order them differently, while the other is not. Reading and writing a bundle would then disagree on file order.

The code itself suggests two fixes: keep one copy and have the other file reach into it, or move the routine to the shared helpers that already hold `remove_tree` and `commit_folder`. I prefer the shared helpers. That header is where file-system utilities live, and neither bundle file should depend on the other's internals. I will name it `visible_folder_entries`, which says what it filters. The header then needs `<vector>`, and its implementation needs `<dirent.h>` and the sort it already uses. This file will probably no longer need its own dirent and algorithm includes once `entries` is gone, but I still need to check whether anything else here uses them.

Behaviour must stay identical. An unreadable folder gives an empty list, so a missing index folder still adds no files. Dot-files are still skipped, and order is still plain byte order from std::sort. The existing bundle tests should pass unchanged. A useful test lists a folder containing dot-files and unsorted names and checks the result. It should also check that a nonexistent folder yields an empty list.